Today a store file is read whole at start, however large it is. A run_store.json that is huge, say hundreds of megabytes, holds up the start and takes as much memory as the file is big. The same happens with a file that keeps growing while it is read. A store file far larger than anything the program writes should not be read whole. It should count as damaged: kept aside under a new name and logged with its bound, and the start should go on with default settings. Every file-system implementation should honour the same bound.

Right now `FileSystem::read_regular_file(path)` opens the path without blocking and checks that it is a regular file. Then, in the POSIX version, it loops over `::read` in 64 KiB chunks until end of file, appending everything to `out.bytes`. There is no limit anywhere. `read_store_file` only tells Missing, Unreadable and Read apart. A huge file, even a sparse one that takes almost no disk, gets read into memory in full before the parser ever sees it.

I will give the interface a `max_bytes` argument and add a fourth status, `TooLarge`, whose error text is "more than <max_bytes> bytes". Putting the bound in the file system, not in the caller, matters because only the reader can stop early. Checking the size first catches the usual case before any byte is read. A file can still grow between that size check and the read, though, so I also want the read loop to ask for at most one byte past the bound. When more than `max_bytes` bytes arrive, it returns TooLarge with empty bytes. I will split that loop out as `read_at_most(fd, max_bytes)` so it can be tested on its own. The caller passes `kStoreFileMaxBytes`, and on TooLarge it keeps the file aside as damaged. That is unlike Unreadable, which leaves the file in place, because nothing passing explains a file this size. The Win32 implementation and every caller and test that reads files also need the new argument.

Tests should pin the exact boundary: a file of exactly the bound reads whole, and one byte over is TooLarge with the message above. This belongs in the shared contract so that both platforms are held to it. A pipe whose writing end stays open and which holds 1001 bytes must come back TooLarge without waiting. A 200 MB sparse store file should end up renamed to a `.bad-` name, with the log line naming the bound and the start getting default settings.